Decoders and tests can currently change a surface's alpha flag and image type through public setters on c32bppDIB. These are meant to be set only by the code that produced the pixels. Ordinary callers should no longer be able to change them.

Today the test that saves a PNG through the system imaging bridge fills a c32bppDIB with premultiplied-looking pixels. It then calls pic->setAlpha(true) directly before turning on GDI+ support. Every codec does the same kind of thing: the GIF, PNG, BMP and ICO parsers and the GDI+ loader all call setAlpha and setImageType as public members on the host surface. Those members are probably being taken off the public interface. Access then goes through a SurfaceInternals helper declared in c32bpp_dib_internal.h, so only code that includes that header on purpose can touch the flags.

In this test file I only need to include that header and route the single setAlpha call through SurfaceInternals::setAlpha(*pic, true). The pointer is dereferenced because the helper takes a reference. Nothing else in the test changes. It still has to prove the saved PNG reads back to the same pixels with alpha preserved. If the alpha flag were not set, the round-trip would probably lose transparency, so the test still checks that the internal setter is reached.